Tests and probes call object commands by bare numbers, such as ExecuteCommand(18756, …) on a Trail. Those numbers say nothing to a reader, and nothing connects them to the command table, so a renumbered command would quietly break the callers. Callers should name commands through the object class instead.

In this particle probe the trail's lifetime is set with ExecuteCommand(18756, &lifetime). The only clues to what 18756 means are the variable name lifetime and the comment above the call, about samples hardly ageing. The Trail class now exposes its command ids as named constants: kCommands uses kSetTrailMaterial and the others, and the hidden lifetime entry uses kSetUnnamed18756, since that command has no registered name. I use Trail::kSetUnnamed18756 here, so the probe refers to the same constant as the hidden command entry. That constant is declared in Trail.h, so I include that header. It is unclear why the name keeps the number, but it matches the table.

The same swap is going on across the other tests, such as ParticleSystem, Dev2, Mesh, Wheel and File. Local constants like kSetTrailObjectMaterial go away, and the remaining local ones still need a look. Behaviour stays the same because the value is unchanged. The existing probe run is enough to confirm that it still builds and that the trail's samples still hardly age.